Every fuzz target repeats the same cast-and-length boilerplate to turn libFuzzer's raw input into Qt bytes or text, and each one includes <cstdint> separately. The board-output fuzzer should read its input the same way as the others. That keeps the harnesses uniform and easier to maintain.

Right now the board-output fuzzer builds its text from the raw input itself. It reinterpret_casts data + 1 to const char*, casts size - 1 to int, and passes both to QString::fromUtf8 before calling splitBoardOutput. It also includes <cstdint> just for uint8_t. The other fuzzers repeat the same cast in their own slightly different forms. The shared fuzz header already provides silenceQtMessages, so it is the natural home for a small inline helper that takes (data, size) and returns a QByteArray. Once that header includes <cstdint> and <QByteArray>, each target can drop its own <cstdint> include.

Here I call the helper with data + 1 and size - 1 and hand the result to QString::fromUtf8. Decoding a QByteArray stops at its first NUL byte, which decoding the pointer-and-length pair does not. The size - 1 arithmetic is unchanged, so it still relies on the early size check above it. The FUZZ_CHECKs on non-empty lines and on no "\r\n" inside a line should still hold, though only on the text before any NUL byte.